The backend database has no tables for the orders (pedidos) module, so orders cannot be stored. The orders schema needs to be applied as the next database migration, so that both new and existing databases get those tables when the application starts.

Today the migration list kMigracoes is a fixed-size std::array of 12 banco::Migracao entries. Entry 1 creates the estudio table inline, and later entries pull their SQL from each module's schema header: financeiro at 10, agenda at 11, publicacao at 12. The pedidos module has a schema, but nothing registers it, so its tables are never created. I will include the pedidos schema header, bump the array size to 13, and add a new entry with version 13 that points to pedidos::kEsquemaPedidos. This follows how every other module is wired in.

The version must be appended rather than slotted into an earlier number. Databases already at version 12 should then pick up only the new step, and already-applied migrations stay untouched. The declared size has to match the entry count, or the array gets an empty trailing entry. The pedidos schema probably needs a check for references to tables from earlier migrations. A test should migrate a fresh database and a database already at version 12, and confirm both end at 13 with the pedidos tables present.